The screenshot tool renders the about box and the properties dialog in the current language, but not the main window. The main window is the screen users look at most, and the user's guide needs pictures of it. Layouts also need checking by eye in every language. The tool should also capture the main window in a few typical states: a steady reading, a reading with the range changed, and the state shown after the reader stops sending data.

Today the tool builds frmAbout and the properties dialog, calls Form_Load, and passes each to save under a fixed name. The main window is never built. It probably cannot be built naively, because its Form_Load opens the configured comm port and reads settings from the user's config. A screenshot run must not touch the real config or a real serial device. My plan is to point XDG_CONFIG_HOME at a QTemporaryDir and write a ZAV41K.conf there with CommPort=1 and Com1 set to a path inside that directory. A PseudoTerminal opened at that path gives the reader link something real to attach to. This seems better than faking the comm control, as the dialogs do, since the window wires up its own link. I still need to confirm that frmZAV41k exposes readerLink(), decoder() and watchdog(), and that QSettings picks up the env var set this late in the process.

Once Form_Load has run, I drive the decoder directly with DecodeReading. I feed "1234 000" seven times so the display settles, in case it averages or needs several equal readings; I should check that seven is really enough. Then I save "main-window". Next I feed "0123 010" and save "main-window-range". Last I call the watchdog's Timer1_Timer directly so I don't wait in real time, and save "main-window-nodata". The order matters, because each state builds on the one before it.